Per-row lookups in the table split (`DPX_DIInterface::splitTableRows`) build each SELECT as a full `DPX_SqlText`, although the lookup is only ever run and never shown. So every row pays to keep a form of the statement that nothing reads. The lookup should carry only what is executed: the text with its "?" placeholders and the bound values. The WHERE clause it gets must be the same one a full build would produce, and a refused lookup must still raise its error.

Today `splitTableRows` keeps a `DPX_SqlText select`. For each row it calls `restart(*selectPart)`, which copies `text`, `values` and `written_`, and then `appendWhereTo` adds the match's WHERE clause. `DPX_SqlText` carries the bound values and a `written_` part alongside the text. The lookup only needs the bound text and values, so copying and appending the rest is wasted work on every row. I want `appendWhereTo` to be able to write straight into a `dpx::host::BoundSql`.

I don't want a second copy of the WHERE logic. That logic groups consecutive pairs on one column into OR runs and joins the runs with AND, and two copies would drift apart. So I'll make `appendWhere` a template over its output. A small local `BoundText` adapter gives it the same `append` and `appendValue` calls over a `BoundSql`. In `appendValue`, a bound pair writes '?' and pushes `pair.bound`. An unbound pair writes the opening quote, the value, and a closing '\'' only when the quote is non-empty. The new `appendWhereTo(BoundSql&)` overload still calls `throwIfRefused` first. Every use of the template lives in this file, so implicit instantiation is enough. The header declaration still has to become a member template, with the new overload declared there too.

With the caller copying `text` and `values` itself, `restart` probably has no users left, so I'll drop it once I've checked the project for other callers. A test should check that, for the same match values, the bound WHERE text and values equal the bound part of `buildWhere`. It should cover OR grouping across several columns, unbound values with both kinds of quote (the `'` and `N'` forms from `quoteOf`), and an empty quote. It should also check that empty values append nothing and that a refused statement throws.